The install test only proves part of the installed tree works. It installs into a temporary prefix and starts the installed snapgrab, but it stops once the source reports "enable: success", then kills the program. Nothing checks that the installed simulated camera runs, or that a full acquisition through the installed DSM and source produces pictures on disk. A broken installed simcam, or a transfer failure after enable, would go unnoticed. The test should run the whole flow from installed binaries only and check that the expected output images exist.

Right now the test builds an argument list starting with "--acquire" and "--out". It adds "--dsm" pointing at the installed libtwaindsm.so.2 whenever a system DSM exists, because a distribution DSM would be picked first and would look in the real /usr/local. It then launches the installed snapgrab with SNAPSRC_DEVICES set to a devices directory that no process fills, polls for up to 60s until "enable: success" shows up or the process exits, checks which DSM was loaded, and calls Stop. So it shows that the source enables and nothing about transfers or the installed simcam binary.

I want the test to go through the whole pipeline using installed programs. First I start prefix/bin/simcam with a private --devices directory, --pictures none, two photos (640x480 and 176x144) and one clip of three 160x120 frames. I wait up to 30s for devices/simcam0 to appear before starting snapgrab. If the camera never comes up, the failure message should print its output so the cause is visible. Then snapgrab runs with "--demo" in place of "--acquire". I expect that mode to run unattended until finished, though I still need to confirm that in snapgrab. This lets me wait for exit with a 180s limit and assert exit status 0, rather than polling for a log line and killing the process. Polling for "enable: success" is what limited the old test to enable only.

Leftover environment could change how the program behaves. Along with blanking SNAPSRC_DSM and TWAINDSM_SOURCE, I also blank SNAPSRC_UNATTENDED and SNAPSRC_SAVE_AS. Either one set in the developer's shell would probably change the demo's prompts or where it writes files. SNAPSRC_DEVICES now uses the same devices path that simcam writes to, so the two processes meet there. The "--dsm" logic stays as it is.

The DSM checks stay: the output must name a DSM under the prefix and end in lib/snapsrc/libtwaindsm.so.2. In place of the enable check, the test asserts that out/image003.png exists as a regular file. That file only appears if the run got well past enable and saved several images. I'm inferring that naming from snapgrab's output scheme, so I should confirm what the demo writes for two photos and a three-frame clip.